The fine registration search does not reliably find a frame whose true position sits at the edge of its search window. When the coarse estimate is off by exactly the search radius, on some sides or corners, the match is missed or misplaced. The search should cover the full perimeter on every side of the estimate. Separately, when several frames fail because there is nothing to match, each failure message should land in the message string passed for that frame, even after an earlier frame has already failed. Both behaviours need tests that pin them down.

In the specimen-frame test, an identical frame is already checked to be found at the reference place, and the cropped patch is checked against refPatchFull. It never tests how far the fine search in phaseTwo reaches around its estimate. My suspicion is that the offset loop is asymmetric, for example running from -p up to but not including p, or clamping one side more tightly. That would leave the outer ring of the search square partly unvisited, so a true position exactly p pixels away in some directions is not reached. I need to check the loop bounds in phaseTwo and make them symmetric and inclusive, so the search covers the whole square of radius p.

To pin this down, I move the estimate ten pixels in each of the four diagonal directions from the known place (500, 400). I then call phaseTwo with p equal to 10 and assert the returned x and y. In the existing setup those come out as 11 - dx and 11 - dy, and I put dx and dy into the failure output so a missed corner is easy to spot. A diagonal corner puts the answer on the extreme of both axes at once, which is where an off-by-one on either axis shows. phaseTwo hands back a new window each time, so I reset windowOwner after each call to keep ownership right.

The second test covers frames with nothing to find. Today the grey frame is only added to the series after the processor has been built and the black frame has failed. If the processor takes its list of paths when it is built, series.paths[2] may not be known to it. So the grey frame should be created and added next to the black one before makeProcessor. The real claim is that the message for index 2 goes into greyMessage even though index 1 failed first. I need to look at how setPhaseOne picks where to write its error. If the choice depends on the lowest failing index, or on an error already being set, the grey frame's message would be lost or sent elsewhere. The fix is to always write to the string passed for that call.

Neither test should disturb the checks that follow the black frame: stackSum must still equal refPatchFull, since failed frames must add nothing. I also wrap the long Shift initialiser in the flush-frames test onto two lines. Its meaning does not change.